The timing rules for the queued focus work in this file are unwritten. A reader cannot tell why settling a window, ending the student's input and returning focus to the opener never run ahead of a step's end and so fight the focus that step places. The step rules elsewhere are being restated (a step begins at the click, Return on press, Space and mouse on release). The guarantees these callbacks depend on should be stated where they are posted, so later edits keep them.

Each of these paths posts its work with a zero-delay QTimer::singleShot, so order comes from posting order and from the guards around each post. scheduleSettle returns early when settleScheduled is already set. That is why it runs once however often it is asked. scheduleInputDone posts a callback that clears inputLevel_ once loopLevel() is no deeper. The closing path for a second window returns early unless there is an opener and no step_ is running, then posts returnTo. Nothing in these functions says which caller may ask for what, or what has already been posted when they run. The whole scheme rests on that: input done is posted as the input arrives, ahead of any step end its click posts, and again as each prompt closes. Settle and returnTo are posted only outside a step, because a step that closed something places the focus at its own end.

I am writing these rules as comments at each post, not adding runtime checks. The behaviour already holds, and ordering asserts would be clumsy in queued lambdas. I still need to confirm that every caller of scheduleSettle really is outside a step. Nothing here changes behaviour, but tests of the click-to-step ordering should cover a Space step versus a Return step and a prompt closed by a click.